The mapping info dialog's two status lamps get their icon re-sent on every refresh tick, even when nothing has changed. Each send makes the control copy the image and repaint, so the lamps flicker or churn. Lamps rarely change, so they should update only when their state actually changes.

Today `refresh()` runs on the dialog's timer and calls `sendDlgItemMessage` with `STM_SETIMAGE` for both `kOwnLamp` and `kProducerLamp` every time. It does this whether or not `ownIcon(f.reachable)` or `producerIcon(f.producerFlags)` returned something new. The control copies the bitmap and repaints on each send, which wastes work and can cause visible flicker for a lamp that almost never changes. I'll remember which icon id each lamp currently holds and skip the send when the new id matches. A small helper taking the control, the wanted id and a reference to the remembered id keeps both lamps on the same path.

The remembered ids sit in the dialog object, which outlives any one open dialog. So they must be reset to 0 in `WM_INITDIALOG`, before the first `refresh()`. Otherwise a reopened dialog would start with empty lamps and leave them empty until their icon changed. Zero works as "none" only if no real icon id is 0, and that still needs checking. A test should confirm the first refresh sets both lamps, that repeated refreshes with unchanged figures send nothing, and that reopening the dialog sets the lamps again.